The floppy class can only open drive A: or B: by letter, so an image file named on the command line can't be used directly. It should open a target given by path, for writing (held like a drive) or for reading only, on non-Windows builds.

Today `cfd_open` takes a drive index and goes through `CreateFileA`. In the emulation layer, `CreateFileA` resolves the name to a path, checks the disposition and access, and opens a `Medium`. A path can't travel through that name without inventing an encoding. So I'll split the access check and `Medium::open` out into a path-taking `win32_opentarget`. `CreateFileA` keeps its disposition check and delegates to it. Everything stays under `#ifndef _WIN32`, since real Windows has no such layer.

The new `CFloppyDisk` entry mirrors `cfd_open`:
- It rejects an already-open object and non-NT systems.
- It requests read-only or read/write access.
- It locks the volume with `FSCTL_LOCK_VOLUME`, closing the handle if that fails.
- It sets `drive` to 0.

`failErrno` should also leave `errno` set, so callers can report the real cause. Tests should pin down:
- opening twice is refused;
- a missing file opened read-only fails with `CFD_OPENFAILED` and is not created;
- `errno` survives a failed open.